On Unix terminals, pressing an arrow key, a function key or an Alt combination ends the monitor as if Esc had been pressed. The rest of the key's escape sequence then stays in the input and shows up at the next prompt, or in the shell after exit. Each key press should be read as one complete key. Only a lone Esc should count as Esc. Any byte read past the end of a key should be kept for the next read, not lost. A regression test should fix this behaviour in place.

Today the POSIX console puts the terminal into non-canonical mode without echo and reads one byte per key. An arrow arrives as Esc followed by more bytes, so the first read returns 27 and the caller treats it as Esc and leaves. The remaining bytes sit in the input and reach whatever reads next, whether that is the next prompt or the shell. Reading more bytes only after a 27 is the start of a fix. The hard part is deciding where a key ends: CSI sequences with parameters and a final `~`, SS3 sequences like F1, the Linux console's doubled bracket, Alt plus a letter, and a cut-off sequence followed by a new Esc.

I want that decision in a pure function, decodeKey. It takes the first byte and a callback that supplies further bytes, or -1 when none come. It returns the key and a leftOver byte it had to read past the end. A pure function can be tested with a string as the byte source, without a real terminal or poll. Putting the logic inline in the reading loop would tie it to stdin. The console file will keep the leftover in its own state and return it on the next read. Moving the termios handling into its own unit is probably part of the same cleanup.

The cases the test must pin down each check the key, the leftover and the number of bytes consumed. Esc with nothing after it stays 27. Esc Esc gives 27, with the second Esc as leftover. Arrow, F1, Home and Ctrl+F5 each become one extended key and stop before the trailing `z`. A cut sequence followed by a new Esc gives an extended key with 27 left over. A UTF-8 lead byte takes its continuation byte. A lead byte followed by a plain byte returns that byte as leftover. A plain `x` takes one byte.

The test source treats NUL as the end of input and counts bytes taken. The test only builds off Windows. It also includes console.h directly rather than by relative path, so the test target's include directories probably need checking.